Group boxes built from a design layout load two fonts for their title. The first is the font the layout hands over. The second, fractional-size or uninstalled-family font is only swapped for the drawable one later. Titles should be measured with the font actually drawn, so that one font load happens, not two.

Right now TGroupBox only overrides paintEvent and otherwise takes whatever font it is given. The layout sets the font and then the title right away, and QGroupBox measures the title as soon as it is set. That means the first measurement uses the font as given. That font may have a non-whole pixel size or a family that isn't installed, and resolving it to the drawn form afterwards causes a second font load. Fixing it later in paint or layout code comes too late. The conversion has to happen at the moment the font arrives, so I'll catch QEvent::FontChange in changeEvent. There I pass font() through designPixelFont and withInstalledFamily, and if the result differs I call setFont with it and return without forwarding the event.

The nested setFont triggers another FontChange. This time the font already matches, so it falls through to QGroupBox::changeEvent and there's no loop, provided those helpers are idempotent, which I probably should confirm. I check testAttribute(Qt::WA_SetFont) so that inherited fonts are left alone and only explicitly set ones get converted. The header needs the new override declared. A test should set a font with a fractional size or a missing family and check that font() comes back whole-pixel with an installed family. It should also check that an already-drawable font stays unchanged.